Setting an INI value whose section name, key or value contains a newline or carriage return produces a document that cannot be saved as one line per entry. On reload the entry is split or corrupted. The setter should reject such input and report an error, instead of storing it silently.

Right now zel_ini_set_string documents three outcomes. It returns 0 on success, -2 when the document, key or value is null, and -3 when memory runs out. It says nothing about what the strings contain. A key or value holding '\n' or '\r' gets stored as given, and the save routine probably writes it straight out, so the file no longer parses back to the same content. Quoting or escaping would need a matching reader change and a file format decision. Rejecting the input is simpler and keeps the format flat. I'll reuse -2 rather than add a new code, because callers already treat -2 as bad arguments.

The check belongs in the set path so that the int, float and bool setters, which probably route through set_string, pick it up too. Section can be null or the default, so the check applies only when a section name is given. Tests should pin down that '\n' and '\r' in the section, the key or the value each return -2 and leave the document unchanged, and that an ordinary value still saves and reloads.